The start-up test for the main form's drag cursors checks each stored cursor against the picture loaded from its own resource name. It only proves that start-up copies resources into the screen's cursor table, and it breaks on any rename, while missing what matters. I want the test to check what a user would see: all three cursors are custom pictures with the right hot spots, the copy cursor is the move cursor with a plus sign added, and the program's no-drop picture really replaces the platform layer's default no-drop cursor.

Today the test lists crOutDragMove, crOutDragCopy and crNoDrop with a resource name and a hot spot. For each it fetches Screen().Cursors(id), checks the hot spot, and uses SamePicture to compare it with LoadCursorResource of that name. Apart from that it only checks that move and copy differ. So it re-states the start-up code rather than checking the pictures. Two different cursors would pass as long as they differ, and the test never shows that the no-drop replacement differs from the layer's built-in one, which is the reason for storing it at all. The hot spots stay at 16,8 for move and copy and 8,8 for no-drop. The separate test that a missing cursor resource is an error still covers the loading path, so this test can drop the resource names.

I'll trace by the cursor id. For each cursor I'll assert that it exists, that its Shape is TCursorImage::Custom, and that its hot spot matches. For the move/copy relationship, comparing whole pixel arrays would again only prove "different". A small helper that counts pixels of a given kind lets me state the intended direction: the copy cursor has more Black pixels than the move cursor because of the plus sign. That holds without fixing exact counts, which would be brittle. For no-drop, I'll build the layer's own no-drop picture through the cursor-picture header and assert that SamePicture with the stored cursor is false.

One edge case: SamePicture also returns false when either handle is null. The no-drop check could therefore pass on a missing cursor. The earlier ASSERT_TRUE in the loop guards against that. The comment on the test should say that the fixture has started the units but has read no form yet, since the test relies on start-up alone.